The runtime and executor tests depend on sleeps. They assume that 60 ms, or 150 ms against 75 ms, is enough to force an order between worker threads, so on a loaded machine they can pass or fail by chance, and they waste time waiting. The executor's end also throws away every queued job, including a file save that was asked for just before closing. That data loss matters. The tests should fix ordering without relying on timing. Shutdown should still run queued file jobs, drop queued computations, wait for running jobs, and refuse new work. Refused work must not be counted as in flight.

Right now the Runtime tests order events with sleeps. The "then" chain test makes its first step sleep 60 ms so that a too-eager chain would be caught. The arrival-order test starts slow, medium and fast workers with 150, 75 and 0 ms sleeps and trusts the scheduler to finish them in reverse. A file-local settle helper loops up to 500 times, calling process() and waiting up to 20 ms for results, and fails with "tasks did not settle". The executor test sleeps 50 ms in a running job and relies on the destructor to wait for it and drop five queued jobs. All of this is timing-based, so it is slow when it passes and can give wrong answers under load.

I want explicit control over when a worker finishes. A gate that a job blocks on (pass) until the test releases it (open) does that, and a std::latch tells me that the jobs have really started before I act. In the chain test I can then check, while the first step is held, that process() handles nothing and that exactly one task is in flight. Only then do I open the gate and settle. In the arrival test all three jobs are held at once. I open them from fast to slow, and after each one I wait up to 10 s for a result and expect process() to handle exactly one message. That pins "one at a time, in arrival order" directly instead of inferring it. Longer sleeps would only make the race rarer and the suite slower, so I am not taking that route. The gate goes in a shared test header because the offscreen tests need it too.

The settle loop is useful outside this file. I am moving it onto Runtime as settle(timeout), returning false instead of failing, with a 5000 ms default and 10 ms waits between rounds. Tests then use ASSERT_TRUE(runtime.settle()). While in there I am adding an updates_run counter, which is cheap to keep.

The executor change is about behaviour, not just tests. Destruction drops everything queued, and that loses a save requested right before exit. Executor needs an explicit shutdown with these rules: jobs already running are waited for, queued blocking (file) jobs still run, and queued compute jobs are dropped. Calling shutdown again must be harmless. After shutdown, spawn and spawn_blocking refuse work and return false. That means both spawn calls need a bool result, and it probably means keeping the two queues apart so they can be treated differently.

There is one edge I have to cover. If Runtime counts a worker step as in flight before spawn refuses it, in_flight_ never drops, and settle would spin until its timeout. So Runtime must only count a step as in flight once the executor has accepted it. The executor's own in-flight bookkeeping also still needs a look. Another subtle point is that shutdown blocks on the held jobs, so the test has to release the gate while shutdown is in progress. A helper like end_while_held probably runs shutdown on the side and opens the gate once shutdown has begun, which keeps the test from deadlocking and from opening too early.

The tests should pin down the following. With one compute and one blocking job held and three of each queued behind them, both held jobs finish, no queued compute job runs, and all three queued blocking jobs run. Spawns after shutdown return false and never execute, and a second shutdown is harmless. A runtime on an already shut-down executor reports zero tasks in flight after running a perform and a blocking task.